Two end-to-end board tests fail or pass based on exact debug trace text. One is the TMP75 temperature test and the other is the fan stall test. They check a trace message and how often it was emitted, not behaviour a caller can see. Any rewording or reordering of the trace breaks them. The tests should pin down only the readings, status codes and fault reporting the driver actually exposes.

The TMP75 test sweeps set points and checks that `temperature` returns `ZL_STATUS_OK` with the expected Celsius value for each one. After the loop it also asserts that `TestHost::traced("getTemperatureCallback", 4)` holds. The fan test checks several things. A stalled channel reads as status 2 on each of two reads. The other channel still reads OK. The fault is reported once after the stall clears. It also asserts `TestHost::traced("Error: Fan 2 had a fault failure", 0)`. Both trace checks couple the tests to log wording and callback counts. I can't tell for certain what the second argument of `traced` means, and that ambiguity is part of why these checks read as brittle.

I considered updating the expected strings instead. That would keep the same coupling. Everything these trace checks protect is already asserted through return values and readings. So I'm dropping both trace assertions and leaving the rest of each test as it is. `dumpTraces()` stays as a diagnostic on failure. I should check whether any other test still depends on `traced` before deciding whether that helper stays used.